Some test source lines run past the project's line-length limit, including the list of refused fault-switch texts in the FaultList tests. They should be rewrapped to fit, so the formatting check stays clean and the lines stay readable. No test may change what it checks.

In RefusesWhatDoesNotReadAsAnItemAndSetsNothing, the third line of the braced list of refused texts is far longer than the lines around it. The other fix in this round, splitting the long switches assignment in the project test, is the same kind of problem. The cause is layout only. Nothing in the parser or the expectations is wrong.

I plan to break that third line and move one entry, "win.Call[/a[0]", onto a new fourth line. The other option is to break somewhere in the middle of the run, but moving a single entry keeps each line a coherent run of cases, though it leaves the third line far longer than the new fourth. Moving it to the end changes only the order of the cases. Each iteration declares its own read vector and error string and wraps its run in SCOPED_TRACE, so the cases do not depend on one another and the order has no effect. The set of texts must stay exactly the same: no case dropped, duplicated or retyped. So I will compare the strings one by one before and after. The test then still pins down that every one of them is refused and sets nothing.